At a device pixel ratio of 2, the main window's shaped outline is simply the 1x mask scaled up. Its diagonal bevels show coarse two-pixel stair steps, and pointer hits follow those steps instead of the finer edge the screen could show. The window's shape and its hit area should follow the screen's own pixels at double scale, with a smooth outline on HiDPI displays.

The end-to-end tests already check that the pointer hits the window inside the outline and falls through to the root window outside it, but only at scale 1. Now that there is a fine outline at twice the resolution, I want an end-to-end test that proves the running program uses it. I set QT_SCALE_FACTOR to 2 through extraEnvironment and start the program. Then I check that the geometry width is 2 × 792, which shows the scaling took effect. I take the window under a point below the upper fork, at (600, 600), as the reference for the root window.

The probes sit along the upper fork's top-left bevel, in device pixels. Under a plain 2x scaling, a point and its left neighbour inside one 2 × 2 block would always agree. Here, (383, 8) must be inside while (382, 8) is outside, and likewise for (381, 10)/(380, 10) and (355, 36)/(354, 36). This pins down that each window pixel along the bevel loses its outer quarter. The window is wider than the screen, so I keep the probes in its visible middle. If startProgram fails, I return early rather than piling up more failures.